Aggregating integer columns still goes through the accumulator one value at a time, even when a batch loop could sum and count a whole run of integers itself. Counts, sums and averages over integer columns need a way to take a run's total and count in one step so that these scans stay fast.

Today the Accumulator takes integers only through AddInt, which wraps each one in Value::Int and passes it to Add. Column-batch aggregation, which already works on raw int64 cells, pays that cost for every row. I want to add AddIntRun(total, count), meaning the same as `count` calls of AddInt whose values sum to `total`. The caller sums the run in a tight loop and hands over the result once. For a non-count kind it adds total to int_total_ and sets any_. For every kind it adds count to count_. AggregateCount only needs count_. A count of zero returns early, so any_ stays false and an empty run still finishes as it did before.

The preconditions carry the real limits. DISTINCT needs each value, so it is excluded. Min and max are excluded too. Overflow is also a concern: AddInt probably detects overflow or widens per value, but a summed run cannot do that, so I require that no partial sum, in any order, leaves int64. Callers have to check this themselves, for example from the column's zone ranges. Tests should compare AddIntRun against repeated AddInt calls for count, sum and avg, including the empty-run case.